The response parser reports every failure the same way: it returns 1 whether the answer was too short, had no usable frame, or was framed but failed its checksum. A log-analysis tool being built on top of the parser needs to tell these cases apart, so it can count answers by how they failed and show which failures dominate a polling log. Existing callers that only check "0 means parsed, 1 means not" must keep working unchanged, and the reading must be filled in exactly as it is today.

Today ParseResponse first clears the key, input and status fields of the reading. It returns 1 early when receivedLength is below kMinAnswerLength. It also returns 1 early when no end mark is found by FindBackward. It returns 1 when there is no ';' separator before the end mark, or when the checksum text runs longer than kMaxChecksumText. Otherwise it decodes the channels, compares the received checksum with the computed one, and sets result to 1 on a mismatch or when no number could be scanned. Even in that case it still stores ChecksumReceived, ChecksumComputed and the derived flags. So a single uint16_t flattens three distinct failures, and the caller cannot recover which one happened.

I could add an out-parameter to ParseResponse, or change its return codes to 1, 2 and 3. But every existing caller treats any nonzero value as failure, and silently changing the numbering invites mistakes. Instead I'm moving the body into a new ParseAnswer that returns a ParseOutcome enum: Parsed, TooShort, NoFrame and ChecksumMismatch. ParseResponse becomes a one-line wrapper that maps Parsed to 0 and everything else to 1, so its contract is unchanged. The enum and its declaration go in the header next to ParseResponse, with comments stating what each value means. The new exchange decoder can then switch on it.

The mapping needs care. The two early frame failures, a missing CR and a missing or overlong checksum text, both become NoFrame. The missing-number case folds into ChecksumMismatch just as it used to fold into result = 1. Because ChecksumMismatch is only set at the end, the reading's checksum fields and flags are still written for that outcome. For the early returns, only the cleared fields are touched, as before. ParseAnswer has to be declared before ParseResponse's body uses it, so the header declaration must come first in the include.

Tests should cover each outcome. An answer one byte under kMinAnswerLength should give TooShort. An answer without CR should give NoFrame, and so should one with no ';' before the CR. A correct answer should give Parsed. A tampered checksum should give ChecksumMismatch, with ChecksumReceived and ChecksumComputed still populated. For each of these, ParseResponse should return 0 only for Parsed.